The file list gives no per-file feedback during or after a conversion run. Nothing shows which file is waiting, which is converting and how far it has got, or which is done, skipped, failed or not converted, or why. Users need a status column in the list with that outcome for each file.

The header declares the table model with five columns: source, trimmed length, estimated size, destination and format. There is nowhere in the model to keep what a run did to each file. The status belongs to the file list, not the model, so it stays aligned when rows are swapped, removed or cleared. The list therefore gets a parallel status vector that it grows on demand and keeps in step with AudioFiles. The model only exposes it: a const Status accessor that forwards to FList, and SetStatus. SetStatus ignores bad indexes and emits dataChanged for the status cell alone, so frequent percent updates repaint just that cell and not the whole row.

In the enum, colStatus goes after colFormat and before ColumnCount. Any code that uses ColumnCount then picks up the new column, and the caption table needs a matching "Status" entry. AppendFile should reset the new row's status. Tests should cover the status following its file through MoveUp/MoveDown and Remove, the status text reading "Converting N%", and out-of-range indexes returning an empty status.